Looking up a diagram by name fails when the name holds non-UTF-8 bytes, such as a Latin-1 "ä". The host gives names back in its own form, so a byte-for-byte comparison never matches. Finding diagrams, classes and roles by name should work whatever bytes the text arrives in.

Today FindDiagram walks the manager's diagrams, reads each name with ReadName and compares it byte for byte with the caller's string. The host keeps names in its own form. A name that reaches us with a raw Latin-1 byte like 0xE4 comes back from the host as the UTF-8 sequence for that character, so the two never compare equal and we return an empty Diagram. The fix is to turn the wanted name into the host form once, before the loop, with platform::HostForm, and compare against that. I don't convert every name read back: those are already host form, and the form is a fixed point.

The same mismatch shows up in group member lookup, class location, sequence role and message hyperlinks, and FindRole, so those all get the same treatment. FindRole also gets an index keyed by host form. The test should pin down that invalid bytes map to Latin-1 and valid UTF-8 stays unchanged. It should also check that applying HostForm twice gives the same result, including for truncated or overlong sequences.